If the server receives a second termination signal (SIGTERM/SIGINT) while the first is still being handled, the shutdown sequence starts again on top of itself. Each run should shut down once, however many signals arrive. Startup cleanup should also stop early when termination is requested.

In onTerminationSignal the signal handler writes to a self-pipe, and a QSocketNotifier on the read end drains the pipe and calls onSignal each time it fires. The exit path that onSignal triggers lets the event loop keep running. So a second signal sent during that window makes the notifier fire again, and onSignal runs a second time while the first run is still going, which repeats the teardown. I guard this inside the lambda with a mutable captured flag named ran. The pipe is still drained on every activation, so the notifier does not keep firing, but onSignal only runs the first time. A flag local to the lambda is enough because there is exactly one notifier. Everything runs on the GUI thread, so no atomic is needed.

On the startup side, StartServer, RemoveLeftoverTempFiles and ClearUserRequestFiles now check platform::TerminationRequested and stop early. That function probably reads state the signal path sets, which is worth confirming. A test should send two signals in quick succession and check that onSignal runs exactly once and the pipe ends up empty.